When the unattended updater gets stop signals (SIGINT, SIGTERM, SIGHUP), it cannot end a run early. The first signal should keep its meaning: the update runs on to its verdict. A second signal, sent before the firmware write has finished, should stop the run at a point where the R/W is not left half-written, and the run should end NG with its advice. Once the write is done, a stop should not cut the run short.

Right now RunFirmwareUpdate goes through its stages in order. It enters the boot link through EnterBootLink(normal), and only a failure ends the loop over stages, because the loop breaks only on !runResult. There is nowhere for the run to ask whether whoever started it wants it stopped. The UI interface is getting a stopRequested() that returns false by default, and the user-area writer checks it between blocks. The core has to check it too, before each stage it begins. If it doesn't, a stop that arrives before the write simply runs on into the write.

I will put the check in one small lambda. If stopRequested() is true, it records the failed stage in failedStage_, logs a stop message, and returns true, so runResult becomes false and the usual NG path and its advice still apply. I check once before Setup, with failed stage 0, and then before every stage in the loop except Verify. Skipping Verify matters: once the write has ended, the firmware is whole, and verifying it and reaching a verdict is better than ending in the dark. Stages that come after Verify in the list should probably get the same treatment, and I still need to check that. A test should pin down four things. A stop before Setup begins no stage and ends NG with failedStage_ 0. A stop between stages ends with that stage's failed value. A stop during the write ends at a block boundary. A stop seen at Verify does not end the run.